The balance and times charts can only be painted from a complete report object, even though they need only the trade grids and, for the balance chart, the starting deposit. They should be drawable from just those inputs, so that other callers can supply them separately, with the output unchanged.

Today the window's Balance tab painter calls PaintBalanceChart with the whole report, and the chart reads the initial deposit from the report's statistics internally. The Times painter likewise passes the whole report to PaintTimesChart, which probably uses only grid1. Because both take the report, anything that wants a chart must build a full report first. The HTML export is to take report, stats and terminal figures as separate parts, so the charts should follow that pattern. In the header I give PaintBalanceChart, PaintBalanceChartEveryLine and TraceBalanceCurve the trade views plus an explicit initialDeposit. PaintTimesChart receives report.grid1.

At each call site, the window, the command-line ChartText and the tests, I pass report.stats.initialDeposit or the deposit the test report was built with, so the display lists must stay identical. Passing report where trade views are expected relies on a conversion that still needs a check. The balance chart tests should keep their expected coordinates and labels. The large-report test should still find that the window matches the command-line output for both times bases.